The window keeps its own picture history file, separate from everything else. I want the window to use the shared picture library instead. That way a window sees the same pictures as other windows and as commands working on the library, and it can mark favourites. The library's folder should follow from the same organisation and application names that Qt uses for the window's settings.

Right now openWindow sets the organisation name to "Orvanik" and the application name to "genart" as literals. When history is on, it hands Form1 the result of defaultHistoryPath() from the history-file header. Form1 then builds a HistoryFile from that path and keeps the pictures in an in-window PictureHistory. Nothing else can see or change that history. I am moving the window onto the library. Form1 will take a library path and open it through openWindowLibrary. It will watch the library on a timer so that changes made by another window or a command show up. PictureHistory, along with its prepend, append, goBack and goForward, goes away.

In this file, the include becomes the library-location header. The path comes from defaultLibraryPath(), which returns a std::string, so it is converted with QString::fromStdString. The organisation and application names come from the library's kOrganizationName and kApplicationName constants and not from literals. That way the settings folder and the library folder cannot drift apart. Those constants are read with fromLatin1, so they probably need to stay plain ASCII. When history is false, Form1 still gets an empty QString, and it needs to cope with having no library. A test should check that defaultLibraryPath sits under the data folder for those names, and that a window with history turned off opens without one.